The demo forgets everything set through its field-definitions dialog when it closes. On the next start the fields the filter offers, their order and their descriptions are back to the defaults. It should keep the queries, filter components and their field definitions in a form file in its data folder. The form should survive restarts, and an unreadable form file should be reported on standard error and left untouched rather than stopping the demo.

Today TDemoData holds only the data folder, the two sample database paths, the filter folder and the error strings, so nothing records where a form could be kept. The browse settings hold a database, a statement and a filter folder. Field definitions chosen in the dialog live only in memory. I want one fixed file name in the data folder, declared next to TDemoData so EnsureDemoData can fill it in beside the other paths. I also want a FormFile member that may be empty, meaning the demo keeps no form and starts from its defaults. Deriving the path in the window instead would spread the layout of the data folder over two places.

Other parts need to change with this. Help text, the About text and the field-definitions tooltip should mention the file. The window needs a designer hook so that accepting field definitions saves the form. Classes have to be registered before the file is read. A test should check that the file appears after a normal run. It should also feed in a truncated .dfm and check that the demo exits with code 0, prints the "cannot be read" message on stderr and leaves the file's bytes unchanged.